Several mistakes inside a class body are not reported today. A class var initialised from an instance field goes unflagged. So does taking the address of an instance method in a class-level declaration, or using an instance method as a class property's reader. A body given to an abstract method, inline or as a separate implementation, is also not rejected. And a name declared again across partial class parts should be reported as whatever it was first declared as. These cases need parser error messages and regression tests.

Today parseIdentifier resolves a member name inside a class's own declarations (not a method body), with bodyStruct_ set. A Field there falls through as if readable, and a Method becomes a ClassRefExpr whether or not any overload is usable without an object. I plan to report "Object reference needed to read/write an object field" for the field case and return a placeholder constant, so parsing continues without a follow-on error. For methods I report "Class method or constructor expected" only when no overload is a class method, static, or constructor. That check is what keeps the overload case legal: calling M('x') from a class procedure must still work when one M is a class method. memberOfSelf gets the same check when the current routine is a class method of a class.

Abstract methods: parseMethodDecl and parseRoutine currently accept a begin block after abstract. I report the error at the name token and still parse the body into a throwaway routine, so the token stream stays aligned and the declared routine stays abstract.

For duplicates, checkDuplicateMember looks at the current member map. After a partial part re-declares a field as a property, that map may say something else. I record the first kind in a per-StructInfo map, firstDeclaredAs, and report against that. Method-after-method still returns early for overloads. The tests pin down the exact lines and columns, the clean overload case, and both abstract forms.